The chart code is tangled. The painter that writes PNG, SVG and PDF files also holds the print preview and the on-screen chart widget, so it drags in the printing module. The command-line chart file also holds the "% error" chart command, which pulls in the evaluation code. I want these pieces split apart so each part carries only what it needs. Behaviour must stay the same.

Today the command-line chart file defines errorChartCommand next to chartCommand. It calls evaluationShown, starts the GUI application, builds an ErrorChart with chartArea, prints any message to stderr, writes the file with ui::writeChartFile, and returns 1 on failure or prints the output path and returns 0. That is why this file includes results/evaluation.h. I plan to move the command into its own unit under cli/ui with a header. Then the chart file includes only that header and no longer needs the evaluation include, and chartCommand can probably still dispatch to it as before. The move must keep the stderr message, the exit codes and the printed path exactly as they are.

On the painter side, previewChart and the ChartView methods go to a separate chart_view.cpp, and the QPrinter and QPrintPreviewDialog includes leave the painter. The preview needs chartTitle and paintOnPage, which today sit in anonymous namespaces, so both become public and get declared in the header. The paintOnPage comment should describe a general paintable area at a given dpi, not a fixed A4 landscape page. Tests should check that the error chart command writes the same file with the same exit codes, and that the preview still names the document with the chart's title.